The drafting page needs one shared place to hold the selected shipper's draft header and its draft goods lines. Windows should bind to it through the session instead of each building its own. It must also be torn down cleanly when the program shuts down.

Today Session::open connects to the database and loads the company profile, and the destructor closes the connection. Nothing yet holds the draft header (the cust row) or the draft lines (cust_sp rows). I'll create a DraftHeader and a DraftLines in open(), after reloadProfile succeeds, and parent both to the session. The header gets session->db() and the lines get the session itself, because DraftLines reads m_session.db() on every query. The session header gains accessors that return references. That is only sound because open() always sets both pointers before it returns a session.

The destruction order matters. QObject deletes its children in its own destructor, and that runs after ~Session has already called database::close. The models would then outlive the connection they hold a handle to. So I'll call qDeleteAll(children()) first, before the close. That is simpler than reordering members or managing the models' lifetimes by hand. A test should open a session, touch both models, and destroy the session without connection-still-in-use warnings.